When the FTP dialogs are created without an owner widget, their input boxes, messages and error reports open with no parent. They then appear unattached to any window and miss the skin the application gives its windows, so they look foreign and may come up behind the program. They should open over the window the user is working in and take that window's skin.

Today TFtpDialogs::Standard takes a parent pointer, and each lambda but Open captures it and passes it unchanged to QInputDialog::getText, QMessageBox::information or QMessageBox::critical. When a caller passes null, every dialog is parentless. It gets no window to centre on and no skin from the window it belongs to. I cannot just read QApplication::activeWindow() once when Standard is called. The dialog set is built ahead of time and used later, and by then the active window may be a different one or there may be none yet.

So I rename the argument to owner and capture a small lambda that returns owner when one is given, and QApplication::activeWindow() otherwise. Each dialog calls it at the moment it opens. An explicit owner keeps its current behaviour. If no window is active, the result is still null and Qt shows a top-level dialog, which is no worse than now. Open does not use a parent and stays as it is. A test could build the dialogs with a null owner, make a window active, and check that a message box opened through Message has that window as its parent.